Several benchmark programs each carry their own copy of the same setup code. This includes filling the 65,535-word table in a forked child, reading peak memory from /proc/self/status, and the offscreen Qt main. The copies are drifting apart, so the shared setup should live in one place that every benchmark uses.

In this XML export benchmark, BigTable builds a temp table through test::MakeTempTable. It then forks, and the child calls InsertGeneratedWords with kWords and exits with _exit. The parent waits with waitpid. The data-set benchmark has the same lambda word for word, plus its own StatusKb reader. The start-up benchmark has a PeakRssKb variant, and it fills its large table in-process without forking at all. I want one helper in a shared support header that builds and fills the table. I also want one /proc status reader taking the key, and a shared offscreen main that accepts an optional teardown callback for the windows some programs reset.

Here the change means including the new support header in place of temp_table.h, dropping sys/wait.h and unistd.h, and calling MakeFilledTable(kWords). The helper should keep the fork-and-wait behaviour so that peak memory still excludes generation. That is worth a note where the start-up benchmark previously filled in-process. A check should pin down two things. The helper should return a table holding kWords rows. A failed child should not go unnoticed, and it probably needs a status check on the waitpid result, which the old lambdas ignored.